This file does not match the project's formatting style. The access specifiers in the Conversion class are indented by two spaces instead of sitting flush with the class keyword. A one-line helper is spread over three lines. A few long calls are wrapped differently from what the configured formatter produces. The file should be brought into line with the formatter's output, so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass. items_text is a single return expression split across a brace-per-line layout, although it fits on one line within the column limit. The public and private labels in Conversion carry a two-space indent. The formatter settings probably call for a zero access-modifier offset and allow short functions on a single line. Two wrapped expressions also differ from the formatter's choice: the log_.info call in Conversion::succeed and the save_attachments_separately call in Conversion::prepare.

I'll rewrite these spots the way the formatter would lay them out, rather than inventing a hand style. The point is that a formatter run reproduces the file exactly. Adjusting the formatter config to accept the current layout is the other option, but it would ripple across every other file, so I'm conforming this file instead. In succeed, the break now falls after the opening of the ternary's else-branch. The concatenation and the parentheses around the ternary stay exactly as they are, so the message text does not change. In prepare, the break moves after the compound assignment operator, and the last argument now wraps onto its own line. The arguments and the path built from stem_ plus "_attachments" stay identical.

Nothing semantic changes, so no new behavioural tests are needed. The existing conversion tests should still pass, including the log message and the attachment counting. A useful check is that the formatter reports this file as clean. Other files may need the same treatment, and I should check whether the formatter config itself is part of this work.